Today a page on another site can make the server build a new workspace, with its folders, state file and thread, just by sending a GET that names an unknown workspace. An <img> is enough. Such requests should get a 403 "origin not allowed" and create nothing. Reads of workspaces that already exist should answer as before.

Right now `changeOriginAllowed` returns true at once for any method that `isChange` does not count as a change. The extra check only runs for POST, PUT and DELETE. That check refuses a request marked "Sec-Fetch-Site: cross-site" that carries no Origin, and otherwise applies `originAllowed`. A GET or HEAD with `?workspace=` for an unknown id therefore passes the read rule, even though it creates a runtime. I don't want to treat every GET as a change, because another site's read of an existing workspace has to keep working. So I'll lift the Origin and Sec-Fetch-Site logic into its own rule that ignores the method. `changeOriginAllowed` becomes "not a change, or that rule". Both keep an overload that reads `ALLOWED_ORIGINS`.

The code that creates a workspace on lookup probably has to call the new rule only when it is about to create one. That spot still needs a look, and so do the upgrade paths for /ws/events and /ws/vnc. Tests should pin down several cases for GET, HEAD and POST alike:
- no headers passes;
- same-site without an Origin passes;
- cross-site without an Origin fails, even when the allowed list is "*";
- a foreign Origin fails;
- an allowed Origin marked cross-site passes.

End-to-end, each viewer route and upgrade should be checked. A refused visit should leave no workspace, no images or config folder, and no extra thread, while existing workspaces still answer.